The snxctl conf command lets anyone write settings that the service cannot use, and then gives no way to find them. A non-numeric MinuteInterval or an EmailEnabled of "yes" goes straight into AutoSet.caf. A misspelled key is stored without a word. A typo in the restart program in Sentinex.ini goes unnoticed until the service misbehaves. Bad values should be refused and leave the file untouched. Unknown keys should be stored with a warning that suggests the likely intended key. A `conf check` command should list each problem with file and line, and its exit code should say whether anything is wrong.

The existing bad-input test covers a missing command, an unknown command and a bad section name. Each exits 2 with a message and leaves AutoSet.caf byte-identical. I want value errors to go down the same path. `set MinuteInterval abc` should exit 2 with "MinuteInterval takes a whole number from 1 to 1440, not 'abc'; nothing changed". `set emailenabled yes` should exit 2 with "EmailEnabled takes 1 (yes) or 0 (no)". That second case means key lookup has to be case-insensitive, and the message has to report the canonical spelling. Adding these two entries to the table reuses the check that the file is unchanged, so refusal is pinned down for free.

For unknown keys, refusing outright would be too strict. The service may learn keys that the tool doesn't know about yet. So `set EmailEnabeld 1` still exits 0 and writes the key, but it prints "warning: EmailEnabeld is not a key the service reads; did you mean EmailEnabled?". The suggestion probably comes from a small edit-distance match against the known key list. The same matcher can serve the restart steps, so "Stpo" suggests "Stop".

`conf check` reads both AutoSet.caf and Sentinex.ini. It prints one line per problem in the form "file line N: …" and exits 1 if anything is wrong, 0 if nothing is. The test relies on the imported file placing the misspelled key at line 6, so check must report real source line numbers, not entry indices. I also need a clean case. Re-importing kPlain should drop the stray key, and a valid RESTARTER block should bring the exit code to 0. I still need to confirm that import replaces the file rather than merging into it.